The main calculation window has several faults. Typing an income such as 150 in the income box gets completed from the list, so 150 becomes 15000 and the tax comes out wrong. When the income list opens, its first row shows as highlighted, as if it had been picked. A screen reader announces the window as a plain filler, and it does not name the box's edit line or its list. The window has no program icon. On a dark desktop the fixed blue, green and red captions and the black text become unreadable. Typed values should be used as typed, and all of this should work properly.

Today the constructor of T_PRINCIPALE runs setupUi, fills the controls_ name cache, lifts every QLineEdit's length limit and then calls ApplyControlLooks. The income combo box keeps Qt's default completer. Because the list holds entries like "15000" and "50000", typing "150" one key at a time gets completed to "15000" inline while the box has focus. The tax is then worked out on a number the pupil never typed. I will turn the completer off with setCompleter(nullptr). Setting a case-sensitive or popup completion mode would not help, since any completion from the list goes against what the box is for.

The list problem comes from FormCreate. It sets currentIndex to -1 and puts the layout text in the edit line, but the view's own current index is left alone. When the popup opens, the view makes its first row current and paints it highlighted. Clearing the view's current index with an empty QModelIndex after the setup should leave the list with nothing highlighted. Pressing Down should then still reach row 0.

For accessibility, the top widget is a plain QWidget, and Qt reports that as a filler role. I will install an accessibility factory. It returns a QAccessibleWidget with the Window role only when the class name matches T_PRINCIPALE's metaObject name and the object is a widget. Every other object returns nullptr, so Qt's normal interfaces still apply to them. The factory must be installed only once, even if the window is built more than once, as tests probably do. A function-static flag handles that. The edit line and the popup view are separate objects that the combo box creates for itself. They need the combo's accessibleName copied onto them, or they are read out with no name.

The icon is set from the resource ":/icon/vareldo.png". The resource file probably has to include it, so that still needs a look.

For dark desktops, the layout's fixed colours only read well on light faces. When IsDarkPalette(palette()) is true at construction, I switch the window to style()->standardPalette() and then apply the control looks, in that order so the looks are laid on the light palette. Otherwise nothing changes from today. A desktop can also turn dark while the window is open, and that arrives as a PaletteChange in changeEvent. I check the application palette there, not the widget's. A flag, keepsLightPalette_, stops the switch from running again. Without it, my own setPalette would trigger another PaletteChange and loop back in. A light desktop turning dark later is handled. A dark desktop turning light again keeps the light palette, which is harmless. The header needs the new member and the new method.

Tests should type 150, 50, 1, 2000 and 10000 key by key into a focused, active window. Each should check that the text stays as typed, that nothing is left selected, and that the result label matches. Another test should open the popup and confirm there is no selection, no current index and no highlight-coloured pixels, then confirm that Down followed by Return picks row 0. A layout test should check that the window icon is exactly the 256 by 256 resource image.